The shift test's screenshot step has its own inline code: it reads the screenshot directory from the environment, creates it and saves a language-tagged PNG of the primary screen. Other UI tests probably need the same capture. That logic should live in one shared place, so every test names and writes its screenshots the same way.

Today TestSystemShift::screenshot does all the work itself. It reads KELVORA_SCREENSHOT_DIR and returns quietly when it is empty. It resolves the directory against KELVORA_SOURCE_DIR, waits 300 ms so the UI can settle, and makes the path. It then grabs the primary screen and saves a file named shift_<width>x<height>_<en|zh>.png. Only two things depend on this test: the "shift" prefix and m_bEnglish. Everything else is generic, so copying the block into other tests would spread the same rules across files.

I'm moving the body into a shared helper in a new ScreenPicture header, taking the prefix and the language flag, and I'll keep one QVERIFY on its boolean result. The helper has to return true when the variable is unset, so the capture stays optional and the test doesn't fail on machines that don't set it. It should fail only when mkpath or the save fails. A test should check the file name and the skip case. Any other test that captures the screen inline still needs a look so it can use the helper too.